Loading a character with a long weapon block is slow when one wanted weapon is refused by its duplicate group. From then on, every unwanted weapon that is appended re-checks every refused one, so the load time grows much faster than the number of weapons. It should stay close to the cost of simply copying the entries, with exactly the same weapons in effect as today. Separately, a character's editor needs to replace the ornament worn on a body part in place, without taking it off. A same-named replacement should leave which parts take effect untouched.

Today `AppendEntries` counts the wanted entries and, for every unwanted entry it appends, calls `AdmitWanted` whenever `effective.size() != wanted`. `AdmitWanted` walks all entries and runs `ApplyEquipRule` on each wanted one that is not in effect. In a block like the one the reader produces, a single refused wanted weapon near the front keeps that inequality true for the rest of the append. Every later unwanted weapon then runs a full pass over the whole list, which adds up to quadratic work that almost always admits nothing.

My reasoning is that a refused entry stays refused while the effective set only gains entries. A newly applied entry has the highest index, so the first effective member of whatever group refused an entry does not change. Only two things can unsettle this: a wanted entry that enters by displacing another, or a pass that actually admits something. I can detect a displacement cheaply. The new index ends up in `effective` but the set's size is unchanged. So I keep a `settled` flag and skip the pass while it holds. When a pass runs, `AdmitWanted` returns whether it admitted anything, and the flag becomes its negation. The flag starts true only when the list as found already has every wanted entry in effect. Otherwise I know nothing about it and must allow a pass. I prefer this to rewriting `AdmitWanted` to be incremental. It keeps the rule in one place and leaves the result identical, since it only drops passes that provably change nothing.

Edge cases I check: a wanted entry that is itself refused leaves `settled` as it was, since it was just tried against the current set. A wanted entry admitted without displacement only grows the set. A pass that admits something clears the flag, so the next unwanted entry gets another pass, which may admit more. The header comment on `AdmitWanted` and its return type change with it. A benchmark should compare appending 1216 weapons, one refused, against plain copying, and check the growth from 152 to 1216.

For ornaments, `OrnamentList` gets a way to replace the record on a worn part. It does nothing when the part wears nothing. The equip rule looks only at names, so I rerun `ApplyEquipRule` for that part only when the name changes, then refresh the codes. The character-level wrapper recalculates afterwards. Tests should pin down that a same-named replacement keeps `effectiveParts` unchanged. They should also check that a renamed one reapplies the rule, including for parts added by other equipment.